The main window's File menu does nothing today. New, Open, Save, Save As, Append Load, Import, Project Settings, Options and the recent-files list all fail to work. Quit closes the window without asking to save a changed project, and dropping files on the window does nothing. Users need these commands wired up, a save prompt on close that they can cancel to keep the window open, and drag-and-drop opening of files. The opened project's voice picture also needs to be shown.

Right now the window class has no close, drag-enter or drop handling. Its only File-menu hookup is mnQuit, which calls close() directly. The project-files logic is reached through ProjectFilesPort, which so far only offers OpenFileByType and ShowVoiceInfo. I'm extending that port with the menu commands, Form_Unload and Form_OLEDragDrop. I'll add an onFileMenu helper that takes a pointer to a port member. It checks ports().projectFiles each time it fires, so the menu does nothing when no file side is installed, instead of crashing. The view also needs setPictureFile, so that the project window can put the voice picture in "Image1".

closeEvent asks Form_Unload whether to keep the window open and ignores the event if so. Quit calls QCoreApplication::quit only when close() succeeds, so cancelling the prompt leaves the program running. The drop handler accepts only local-file URLs and does nothing if there are none. If the drop handler throws, I re-enable Form1, because the handler probably disables the window while it works. Tests should cover three cases: a cancelled unload keeps the window, a drop with no local files is ignored, and menus without a port do nothing.